In the Terminsuche window, double-clicking an entry in the result list opens its Datum Mischfeld-Pyramide, but double-clicking a day in the calendar page does nothing beyond choosing it. Users expect the same gesture to open that day's pyramid directly from the calendar.

Right now the TFrmTerminsuche calendar only reports a single click or key navigation through dayChosen, which updates the selection, and monthChanged. Only the list's doubleClicked and activated signals lead to OpenPyramid, and that works from a list row. The calendar widget has no double-click handling, so the event falls through to QWidget, which passes it on to mousePressEvent as another press. I give the calendar its own double-click signal, separate from dayChosen, so a single click still only selects. The widget emits it from mouseDoubleClickEvent, and only for the left button and only when DayAt finds a day under the cursor. A double click on an empty cell or a header should open nothing.

In the form, I connect that signal to a lambda that calls Host().OpenPyramide with the formatted date. I use the same kind of arguments the date input uses, rather than trying to reuse OpenPyramid, which probably works from list indexes. The calendar header comment should also mention the new gesture. The test should double-click 28.02.1960 at DayRect(day).center() and check that the active document is a pyramid whose title ends in "zu 28.02.1960". A date outside the list entries is a good choice, because it shows that any day on the calendar can be opened.